The dark room spells its lamp box as a private literal "LAMP". The lullaby's end should also light the lamp again, and that needs both sides to agree on the lamp's name. Make the dark room use the house's shared lamp word so the two cannot drift apart.

Right now kLamp in dark_room_words is a bare literal "LAMP", commented as the box a click uses to switch the light back on. That was fine while only the click path named the lamp. Now the lullaby ending should relight it too, and that path probably lives in shared house code. If each side keeps its own spelling, a rename on one side silently breaks the other. The header already solves the same problem for timers by deriving kBlinkTimer and kLullabyTimer from TimerWord, so I'll do the same here: include shell/house_words.h and alias kLamp to house_words::kLamp, updating the comment to name both triggers.

I still need to check that house_words::kLamp exists as a constexpr string_view spelled "LAMP", or the frame sets and scripts keyed on it will stop matching. A test should pin that the dark room's lamp word equals the house one, and that the lullaby's end lights the lamp just as a click does.